When the manager polls card status and a channel's status cannot actually be read from its card, nothing records that. The card might be missing, or its read might fail. Either way, callers see whatever values are in StatusValues and cannot tell them from a fresh reading. Each polled channel should carry an indication of whether its last status read succeeded. Simulated channels count as read.

Today PollCardStatus fills StatusValues per card and channel. For simulated cards it synthesizes levels. Otherwise it looks up CardObject(card), clears the status if the card is not usable, and calls GetStatusValues. That call returns a bool, but the code discards it. If CardObject returns nullptr, the status is left untouched. So there is no way downstream to know the values are stale or default. I'll add a public StatusRead[kMaxCards][2] array next to StatusValues in the class and set it on every poll. In the simulated branch it is true. In the real branch it is false when there is no object, and otherwise it is the result of GetStatusValues. The unusable-card reset to ChannelStatus{} stays as it is.

The constructor has to initialize the new array. I start it at true for every card and channel, so nothing reads as failed before the first poll has happened. A flag beside the values fits better than folding the result into ChannelStatus, because it keeps that struct's meaning unchanged. Tests should cover three cases: a card with no object reads false, a card whose GetStatusValues fails reads false, and a simulated card reads true. Consumers of StatusValues probably need a look, to decide whether to act on the flag.